Storing objects against a PostgreSQL server costs too many round trips. Each savepoint and release travels on its own, and every pending change is announced separately at commit. Commits over a network should need fewer trips without changing the behaviour on SQLite or how errors are reported.

Right now TQelStorage::Savepoint and ReleaseSavepoint each prepare and run their own statement, so every savepoint costs a round trip. CommitTx calls Announce once per pending change. The connection interface has no way to hold a statement back. I want a Defer call on the connection for statements that take no parameters and return no rows. The server connection queues them and sends them with whatever goes out next, whether that is Exec text, a prepared statement in pipeline mode, or a plain send before Prepare. SQLite has no trip to save, so it runs the statement at once, keeping one cached cursor per SQL text.

The awkward part is where errors land. A failed deferred SAVEPOINT shows up on the call that carries it, and that call must then run nothing of its own. I will write this into the interface comment. Announce changes to take the whole vector, so a server backend can send the changes in one batch. Tests should check three things: a failing deferred statement fails the next call without running it, ExecQuietly still rolls back, and SQLite savepoints behave as before.